When a popup menu from track_popup_menu is open, a click on a tool button outside the menu only closes the menu. On this window system the press is swallowed, so the user has to click the button a second time. This happens, for example, with the buttons that leave the command levels while a choice list is offered. What is wanted is that a press on an enabled, visible tool button outside the menu both closes the menu and acts on that button at once, as the program's buttons should.

Right now track_popup_menu builds the popup and its submenus, runs popup.exec at the mapped point, restores the C numeric locale, and returns the chosen action's data or 0. When the user presses outside the menu, Qt closes it and exec returns nullptr. On this window system that press is consumed and never reaches the widget under the cursor. So a tool button clicked while a menu is up does nothing until it is clicked again.

My plan is to put an event filter on every menu in menus for the length of exec, and to take it off right after. The filter only watches mouse button presses on widgets whose local position falls outside the widget's rect. It stores the global position and never consumes the event. Once exec returns with nothing chosen, I find the widget at that point with QApplication::widgetAt. If it is a QToolButton that is enabled and visible, I call click() on it through a zero-delay QTimer::singleShot, so the click runs after the menu has fully closed and track_popup_menu has returned its 0.

I am not trying to replay a synthetic mouse event. Clicking the button directly is simpler and does not depend on how the platform routes grabs. Ordinary widgets do not get this treatment, only tool buttons. Presses that land inside the menu they are given to count as inside, because each menu's own rect is checked. The filter object lives on the stack and is removed before it is destroyed. A test should check three things: a press on a tool button outside the menu makes it fire once, exec still returns 0, and a press on empty space or a disabled button triggers nothing.